When a log sink cannot write, for example standard error is a pipe nobody reads or the disk hangs, the process can never end. At exit, and on every explicit log flush, the library waits without limit for every sink to finish what it was handed. Exit and flush should each wait only a short, fixed time for the sinks. Lines still unwritten after that should be dropped, and a short notice on standard error should say how many. A broken sink must no longer stop the program from exiting or from going on.

Today `flushAtProcessEnd` calls `DDLog::flushLog()` and then sets `ending`. `flushLog` takes the registry mutex with a plain `lock_guard`, copies the loggers, and calls `drain()` and then `flush()` on each. `drain()` waits with no limit until the queue has handed over everything appended so far. After `ending` is set, each synchronous `DDLog::log` also calls `waitUntilHandled(ticket)` with no limit. So one sink whose write blocks forever holds up every flush, the exit path, and any log call made by a later static destructor. There is a second way to hang. A thread can hold the registry mutex while it waits for room in a full queue of such a sink, and then the exit path cannot even get the list of loggers.

I want one bound, `kFlushBound` of two seconds, covering all the sinks together rather than each one separately. That gives a single deadline. The queue gets deadline-taking forms of its waits, `waitUntilHandled(ticket, deadline)` and `drainUntil`, plus `dropUnhandled` and `refuseFurtherMessages`. A shared helper drains every logger against the one deadline. When a sink misses the deadline, the helper drops what is left in its queue and adds that count to a total. `flushLog` and the exit path both use the helper, and a single notice reports the total with correct singular or plural wording. The old `flush()` call after draining goes away. I still need to check that the sink's own batch callback flushes what it writes.

Exit and a plain flush differ in one way. After a plain flush the process goes on, so a slow sink keeps taking new lines. At the end of the process a sink that missed the deadline is told to refuse further messages. Refusing also wakes callers waiting for space, so a thread stuck in `enqueue` gets out. The deadline is stored in `endingDeadline` as a count before `ending` is set. A log call that sees `ending` therefore reads a valid deadline, waits no later than it, and refuses the sink on failure the same way.

Getting the registry under a deadline is where the code suggests a timed mutex, but ThreadSanitizer cannot follow timed locks. I use `try_to_lock` instead and retry every millisecond until the deadline passes. If the lock never comes, the result is an empty list. That means nothing is waited for and nothing is dropped or counted, which is the lesser harm.

The edge cases need care. `exit()` can be called on a sink's own worker thread, and that queue cannot wait for itself. In that case the wait is skipped, but `ending` and the deadline are still set. `flushAtProcessEnd` becomes a function-try-block so that building the notice string cannot throw out of a `noexcept` exit handler. Dropped messages are skipped by ticket through `droppedThrough_`, which the worker reads without the lock. The message the sink is busy with when the drop happens still reaches it.

A test should register a sink that blocks forever and check these things. Exit should finish within about the bound. One notice with the right count should appear on standard error. Lines logged after exit starts should not reach that sink, and a caller blocked on a full queue should be released. A separate test should check that `flushLog` with the same stuck sink returns within the bound, reports the drop, and still lets later lines through. It should also check that a sink that keeps up loses nothing and produces no notice.